Pictures drawn on the preview are stored in exports only as decoded images, so they get re-encoded even when the source file (a JPEG photo, say) could be kept byte for byte. The exports should be able to store the source file as it is, keeping quality and size.

Today PageControl::drawPicture takes only the decoded QImage. It records it in m_doc.images, indexes it by cacheKey and adds to m_pixelTotal, so an export has nothing but pixels to write. The interface is gaining an optional shared pointer to the encoded file. Here I accept it and store it in PageDocument::pictureFiles at the same index as the picture. Keeping it as a parallel vector, rather than changing the type of images, leaves every existing reader of images untouched. A null file means none.

I only grow pictureFiles when a file is given, by resizing it to images.size() and setting the last slot. Earlier pictures without files stay null, and the vector may be shorter than images. pictureFile() has to tolerate that, and it also checks that the file's size matches the image. A picture that is deduplicated through m_imageIndex keeps its first entry. A test should draw a picture with a file and one without, then check that pictureFile returns the file only for the first, and only when the sizes agree. The fake control and the header declaration also need the new parameter.